Reporting still runs through one installed, process-wide reporter: engine code calls free functions such as log, logError and setStatusPanel, and those go to whatever reporter was last installed, with a silent fallback. Two operations with different audiences therefore cannot report separately. A test has to swap a global to capture output, and the activation delay is global state that no reporter owns. Engine code should report only to a reporter its caller hands it, and each reporter should keep its own settings, so that the GUI, the command line and tests each see their own messages.

Today the header declares a `Reporter` class whose members hold the real status-line rules, error count and progress state. Beside it sits a parallel set of free functions: `log`, `logError`, `setStatusStepEnd`, `startProgress`, `showProgress`, `cancelConfirmed` and others. Each forwards to a file-static `current` pointer, except `activationDelay` and `setActivationDelay`, which read and write the file-static `actiDelay`. `setReporter` swaps that pointer and falls back to an anonymous `SilentReporter`, and `ScopedReporter` restores the previous one on exit. `actiDelay` is a file-static int that `Reporter::setStatusPanelAndWait` reads directly, so every reporter shares one delay.

The trouble is the hidden global. Any function deep in the engine can reach whatever reporter happens to be installed, so the call graph does not show who reports to whom. A front end running two things at once cannot tell their messages apart, and tests depend on installing and restoring a global. I want the dependency to be explicit: the caller passes a `Reporter&`.

I see two ways. One keeps the free functions and makes them take a reporter. The other deletes them and has callers use the members. The members already exist and carry the logic, so the free functions are only forwarding shims, apart from the activation-delay pair. I'm removing them outright, along with `reporter()`, `setReporter` and `ScopedReporter`, so that no global path is left to fall back on. `SilentReporter` moves into the header as a public final class, because callers that want no messages, such as a trial run or a renderer without a log, now have to build one themselves. `startProgress` on the member gains the `kDefaultCancelQuestion` default that the free version had, so callers that leaned on it keep compiling. The activation delay becomes a member, `actiDelay_`, initialised to 500, with `activationDelay()` and `setActivationDelay()` accessors. The setter keeps the old clamp of negative values to 0. The comment on `setStatusStepEnd` had degenerated into pointing at itself, so I'm moving the real description there from the deleted free function.

I'm writing down a convention in the header comment. The reporter goes after an operation's inputs and outputs and before any defaulted parameters. A long operation's options struct may instead carry a `Reporter*` next to its `CancelToken*`. An object that reports over its lifetime, such as an emulator or a renderer, is given its reporter when it is constructed. scripts/check-layers keeps the engine from calling a free log function.

The ripple is large. Every engine caller of the free functions needs a `Reporter& rep` threaded through. The workspace check helpers are an example: `checkFolder`, `checkFile` and `logCheckedFolder` take `rep`. `checkingEach` turns into a factory returning a lambda that captures `rep` by reference, since it was used as a per-file callback. That capture is fine only while the callback does not outlive the call, which I should confirm at each use. Anything that set the global delay from the "ActiDelay" option now has to set it on the reporter in use, and that wiring needs a look in the front ends. Code that used `pumpEvents()` or `beepTone()` globally must call `rep.pumpEvents()` or `rep.tone()`.

For tests, the report tests switch from free calls to the test reporter's members. They should still pin down the behaviour that existed before. Panel 0 leaves the tooltip alone. logError sets the error mark, counts the error and beeps once. setStatusReady clears the mark but keeps the count. setStatusError touches only the status line. I'd add two more: setActivationDelay clamps a negative value to 0, and two reporters keep independent delays and error counts. A SilentReporter should accept every call without effect.